SDL events arrive tagged only with an SDL window id, and nothing maps that id back to our window object, so the events cannot reach the right window. Separately, when a window is destroyed, backing stores that a resize replaced while a DC was still drawing on them are never freed and leak.

Today the window destructor frees the SDL window, the current cairo surface and the sockets, and nothing else. The window now keeps older backing stores in a list of surfaces a resize replaced while a DC was still open. CloseWindowDC and CloseWindowDCs free that list once the last DC is gone, but a window torn down another way would still hold them. So the destructor has to destroy each one as well. The current surface is freed separately, so nothing is freed twice as long as a surface never ends up both in the list and as the current one. I should check that the resize path keeps those two apart.

For event routing I want a small lookup, FindWindowBySdlId. It walks TheList(), resolves each handle with FindWindowObject, and matches on sdlId. SDL never hands out id 0, so that returns nullptr right away. A handle whose object is already gone is skipped. I'm putting it in a fresh detail namespace block next to CallWindowProcedure and declaring it in the header so the event pump can call it. A test should check that a created window is found by its SDL id, that an unknown id and 0 give nullptr, and that a destroyed window is no longer found.